The sources do not follow one formatting style. In this JPEG layout reader, several short helpers (byteAt, word, leaveDecode) are written as one-line function bodies. The marker switch packs several case labels onto one long line. Other files show the same drift: two-space class indents, one-line functions, out-of-order includes and very long lines. We want the whole project brought to the single style the rest of it already uses, with no change in behaviour. This keeps future diffs about logic rather than layout and makes the code easier to read.

Right now this file mixes layouts. byteAt and word, and the noreturn leaveDecode that longjmps through the ErrorExit jump buffer, each fit their body onto the signature line. In readLayout, the case labels for the frame markers sit side by side: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA on one line, and the lossless and hierarchical markers 0xC3, 0xC5, 0xC6, 0xC7, 0xCB, 0xCD, 0xCE and 0xCF on a line long enough to need a trailing comment squeezed onto it. Elsewhere in the file, readLayout already opens its body on its own line, and the switch cases are not indented past the switch. So the target style is clear: braces for function bodies on a new line, and one case label per line. The related files move toward the same thing, with four-space indentation, access specifiers at column zero, sorted includes and wrapped long lines, so the whole project should be run through the formatter together.

I could leave the grouped case labels alone, since they read as "this family of markers". Splitting them is still better. Each label gets its own line, and the comment stays on the last label of each group, so the grouping is still documented. The dropMessage stub has an empty body, and it probably stays as a one-liner under the formatter's empty-function rule.

Nothing semantic may move. The fall-through between the stacked cases must be identical. The progressive flag still depends on 0xC2 or 0xCA. The lossless group still returns nullopt. leaveDecode keeps its noreturn attribute. The existing tests, such as the record form picture cases that feed header-only and non-JPEG bytes, should pass unchanged. That is the check: a clean build and the same test results, with no new tests needed.